The ffmpeg and curl dynamic loaders each spell out the same symbol-resolution logic in their own macro: skip when an error already exists, look up the symbol, cast it to the field's type. Keep that logic in one shared place so both loaders behave the same and future loaders don't copy it again.

Right now RIDAZER_RESOLVER_FFMPEG expands, for each function in RIDAZER_FUNCIONES_FFMPEG, into a guarded assignment. If c.error is still empty, it calls comun::simbolo_de(biblioteca, #funcion, c.error) and reinterpret_casts the result to decltype(a.funcion). The curl loader carries the same pattern in RIDAZER_RESOLVER_CURL. The differences there are that the library handle is fixed to b rather than passed in, and that the symbol name and the struct field are separate macro arguments. Two copies of an unchecked cast plus a short-circuit rule can drift apart.

I'll add a templated helper, comun::resolver_funcion(biblioteca, nombre, destino, error), next to simbolo_de. It deduces the pointer type from the destination reference, does nothing if error is non-empty, and otherwise resolves and casts. Both macros then become one call each.

I'm choosing a function over a shared macro because it gets type deduction without decltype and keeps the macros trivial. The behaviour must stay the same: after the first failure, no further lookups happen, and the fields that were skipped stay untouched. The early returns after each macro list are unchanged. A test should confirm that a missing symbol leaves its message in c.error and that the later symbols are not looked up.